Message boxes show the text's lines whole. An error about an enormous path, for example a megabyte-long auto-dump location, makes the box far wider than the screen, and the file name at the end cannot be read. A line that is too long should be shortened in its middle, with a visible ellipsis, so the box fits the screen and both the path's start and its file name stay visible.

Today the TMessageBox constructor copies the text, turns CR LF into LF because the message texts keep CR LF line breaks, and passes the result to setText as plain text. Nothing limits how long a line can be. A path of any length therefore becomes one line, and the box grows with it, well past the screen. I will move the CR LF handling into one function, declared in the header next to a 160-character limit, so the same rule can be checked without building a box. The function splits the text into lines and cuts only the lines that are longer than the limit. Each such line keeps its first half-limit characters and its last half-limit characters, joined by U+2026. Lines that already fit stay as they are.

The test should use a path of roughly a megabyte between two short lines. It should check that there are still three lines and that the outer lines are unchanged. The cut line should be exactly the limit plus one character long, keep its start and its file-name end, and contain the ellipsis. Once the box is shown, it should be no wider than the screen. The boundary case matters too: a line of exactly the limit must come back unchanged, because the check is a strict greater-than.